Several print-page test files for the exempt module each carry their own copy of the same helpers. These parse a slot list such as "1-2, 15-19", collect the DmCommon.cePrint slot numbers a page reads, and count the elements whose calc name starts with a given prefix. Each copy also repeats the same run of checks on tax form, tax year, layout, text fit and slots. The Schedule B page test should use one shared version of these checks, so that a fix or tightening lands everywhere at once and the copies cannot drift apart.

Today the Schedule B page test has its own `Ranges` helper that expands a comma list of ranges into a set. Before the loop it also builds a static regex for `DmCommon.cePrint(\d+)`, and inside the loop it makes one pass over `page->Elements()`. That pass gathers slot numbers and counts elements starting with `Dm990SchB.`, case-insensitively. Before that pass it checks `TaxForm`, `TaxYear` "2023", `CheckLayout` and `CheckTextFits` one by one. The Schedule A, Form 990 and Schedule E/I tests repeat almost exactly this. The shared print fixture is gaining `SlotRanges`, `SlotsRead` and `ElementsReading`, and the sibling tests move to an `ExpectPageBasics` call. So Schedule B should follow them rather than keep a private copy.

I'll drop `Ranges` and the inline regex. Each case becomes one `ExpectPageBasics(*page, taxForm, u"2023"_s, slots)` call plus `EXPECT_EQ(ElementsReading(*page, u"Dm990SchB."_s), c.Direct)`. This file's header list needs a look, to be sure the shared fixture header is included. Keeping the two-purpose single loop here would mean the one odd copy stays behind, so I won't.

One difference is worth noting. The local regex here had no case-insensitive option, but the shared `SlotsRead` matches case-insensitively. A page whose calc name differs only in case from `DmCommon.cePrint` would now be counted as a slot. For a test that is probably the wanted reading, and it matches the other files. The prefix count should stay case-insensitive if `ElementsReading` keeps the old `startsWith` behaviour, which I'll confirm in the fixture. The case table, including the empty-slot and zero-direct entries, must still give the same expectations, and the trace per class name stays.